Line drawing still decides what to do by checking device family names and the DOGS-only `dogs_line_styles` flag. A new output device therefore means editing clipping and line-style logic in several places. The device itself should answer whether it clips its own lines and draws its own line styles.

Today hpplin asks `library_clips_lines(ctx.family())` whether the library cuts lines itself, and it tests `ctx.hplcom.dogs_line_styles == 0` to decide whether to expand the dash pattern through hpltyp. Both checks are per-family knowledge sitting in generic drawing code. The arc code and the interpreter have the same kind of checks. I want the writer to own these facts. So I replace the family lookup with `!ctx.writer().clips_own_lines()` and the flag test with `!ctx.writer().draws_line_styles(ctx)`. The second takes the context because DOGS answers from the runtime `dogs_line_styles` setting, not from a fixed trait. After that the device_family include is no longer needed, and device_writer replaces it.

The edge cases stay as they are. With line_type 1 and no cutting, the line still goes straight to hpdraw. Segments shorter than 0.004, or with a non-finite length, still skip hpltyp. Every writer's `clips_own_lines` has to be the opposite of what `library_clips_lines` returned for its family, and that needs a check across all writers. Tests should cover a DOGS run with the style flag on and off, and one run on a family that clips.